When a non-CMYK JPEG is decoded, the pixel buffer handed to the image builder is left in an unspecified moved-from state. It should end up definitely empty, so its memory is not kept around and nothing later reads leftover contents. Decoded output must stay the same.

In the non-CMYK branch of decodeJpeg, cmykPixels holds the reduced pixels that reducer.finish returns. It is passed to imageOf with std::move. Whether that actually empties the variable depends on how imageOf takes its argument. If it binds an rvalue reference and only copies, the full buffer stays alive for the rest of the function. Even when the buffer is moved, the standard only promises a valid but unspecified state, and use-after-move checks probably flag any later mention of cmykPixels.

I'll pass std::exchange(cmykPixels, {}) instead. The argument becomes a temporary that owns the old contents, and cmykPixels is left empty regardless of imageOf's signature. The braces must value-initialise the buffer's type, which I expect works for a container. This needs the <utility> include. The rgb.isNull() check that calls refuse stays as it is. A test should decode an RGB or grayscale JPEG and confirm the resulting image is unchanged.